When no warning handler is set, the STATUS library writes its user warnings, such as an oversized databank or an unanswered registration, to the host program's standard error. A library should not write to its host's stderr. Without a handler these warnings should be kept for the program to collect, like the store's other warnings.

Today the comment on SetWarningHandler in this header says the oversized-databank warning goes to standard error unless the program installs a handler, and that an empty handler restores that. The tests show the same: ShowWarning with no handler prints "title: text" with its paragraphs onto stderr. Timeouts in EnsureRunning, RegisterApplication and StatusInit also land on stderr even when an empty handler is set. A host with its own console or log then gets stray output it never asked for. Instead of adding a stderr switch, I'll send these to the warnings store the rest of the library already uses (platform::TakeWarnings). The program then collects them the same way as everything else.

An edge case is multi-paragraph text. "one\r\n\r\ntwo" has to fold to a single line, "TALV STATUS subsystem: one two", so each entry stays one line. The header comment has to describe the new path: handler first, otherwise the kept line. It should also name the refusal of a registered program that is not trusted to start, and say outright that the library never writes to stderr. Tests should capture stderr and assert it is empty, then assert exactly one taken warning containing the expected phrase.